Every time a unit is enabled or disabled, the factory replays the change callbacks of its saved attributes group by group, and it walks the class's whole attribute list once for each activation group to do so. For classes with many attributes, and with many units switching on and off, this costs far more than the few callbacks it actually fires. I want the replay to be cheaper while keeping its current order and results. It must still be correct when a callback registers or updates a class or an attribute in the middle of a replay, and when attributes change between two replays.

Right now ReplayAttributeCallbacks runs four passes, one per activation group. Each pass visits every entry of cls->attributes, forward when enabling and backward when disabling. For each entry it re-tests the group, saved, hierarchyLink, ATTRIBUTE_DYNAMIC and whether onChanged or onChangedValue is set, and only then fetches the value pointer and calls NotifyChangedOwned. After each notification it checks that the unit is still the one at its index, with the same generation, and stops if the unit has closed. The list of entries that pass these tests hardly ever changes, yet it is worked out again on every enable and every disable.

My plan is to give each class a cached replay order. It holds the indices of the replayed attributes in enabling order, and each index carries the group it was listed under. Disabling reads the same list from the end. Because groups are visited in ascending order and attributes ascend within each group, the reversed list matches the old backward walk exactly. For the cache to know when it is stale, the factory keeps a revision counter. RegisterClass, RegisterAttribute and ApplyUpdate all bump it, and the class records the revision its order was built at. The shared filter goes into one helper so the cache and the scan cannot drift apart.

The hard case is a callback that changes attributes during the replay. I cannot keep walking a stale list, and restarting would notify some attributes twice. So the fast path compares the revision after each notification. If it has moved, I convert the current step into a pass number and a position, taking the disabling direction into account. From the step just after it, I continue with the old style of scan, which reads each entry as it is at that moment. That scan also looks the class up again through GetClass(classIndex) at each step, because a callback may have registered a class, and the class pointer I started with can probably no longer be trusted. The fast path only reads cls->attributes while the revision is unchanged, so it never uses a pointer a callback might have invalidated.

Some edge cases stay as they are. The entry count is fixed when the replay starts, so the fallback scan skips indices beyond the class's current size. Groups outside 0 to 3 are never replayed, just as before. When the unit closes, both paths stop. They now break out rather than return early, so changeMode_ is still restored on the way out in every case. I also need to check that an entry's index always equals its position in the class's attribute vector, since the cached steps index by it.

Beyond this function, the header needs the cache declaration and the revision member. The class entry needs the step list and its recorded revision, and that revision must start at a value that can never match, so the first replay always builds the list. Every place that registers or updates a class or an attribute has to bump the revision, and I should check for any other mutation path that bypasses these three.

The test should pin down both kinds of change. In the first, G0's callback moves G3 into group 1 during an enable, and G3 must be notified in group 1 before G1 rather than skipped or notified twice. In the second, a G2 attribute in group 2 is registered between two replays, and the next disable must notify it first, which shows the cached order was rebuilt.